When the program's data folder sits on a share used by several computers, a start on one computer can delete a temporary file that another computer is writing at that moment. The sweep that clears files left by killed saves judges a file only by the process id in its name and checks whether that id runs locally, which says nothing about a process on another machine. Files written elsewhere must survive while their writer may still be active. Files from this computer whose writer is gone should still be removed, and another computer's files only once they have clearly been abandoned for a long time.

Today the atomic writer names its temporary file "<target>.~<pid>-<hex>.tmp". At start, removeStaleTemporaries walks the program's folders, matches that pattern, keeps files not owned by the effective user, and removes the rest unless a process with that pid is alive on this machine. On a shared data folder this is wrong in both directions. Another computer's save in progress names a pid that is probably not running here, so its file is deleted mid-write. And a live local process that happens to share the id keeps a file that really belongs to a dead writer elsewhere.

The cause is that the name carries no machine identity. I will add a short computer tag to the name: "<target>.~<pid>.<computer>-<hex>.tmp". The tag is eight hex digits taken from an MD5 of QSysInfo::machineUniqueId plus the host name, computed once and held in a static. It is exposed as AtomicFile::computerTag so that tests and the template save in VersionsController can use the same name. The pattern keeps the computer group optional, so names from older runs still match and are judged by pid as before. For a tag that is not ours, the pid check means nothing, so I fall back to age. The file goes only if its last modification is valid and at least otherComputerStaleSecs old, measured against the project clock. A clock set back makes the file look younger, which only keeps it longer. A file that is old but still mid-save cannot be told apart, so the threshold is a caller-supplied parameter instead of a hidden constant. The start code picks the value, and the tests pass a day. Using file locks instead would be unreliable on network shares. Using the owner alone does not help, because the same user account writes from both machines.

The threading of the parameter runs from removeStaleTemporaries down through the recursive removeStaleIn. The start code that calls the sweep has to pass the threshold, and that still needs a look. The template save in mSaveDataAsTemplate_Click builds its own aside file in the old format, so it has to include the tag too. Otherwise its files would be read as tagless and judged by pid alone.

Edge cases: an empty capture means an old name and keeps the pid path. Our own tag goes through the pid path even if the file is old. The ownership filter stays ahead of both paths. A collision of two machines' tags is possible but rare with four bytes.

The existing test that checks the name prefix must expect the tag. A parameterised test should create a file with a chosen tag, chosen pid and set modification time, then check removal. Our computer with a dead process goes. Our computer with a live process stays even when old. Another computer's file stays when it is fresh or just under the threshold, and goes once it is past the threshold, whatever process with that id runs here. Each case should also check that the target file is untouched. The start test should add a foreign-tagged file that stays, our tagged file of a dead pid that goes, and verify that kept files still hold their content.